The embedded spreadsheet can only write Excel 97-2003 workbooks. Saving a run's output in any other format is refused with an error. Users want to be able to produce modern .xlsx files as well as .xls. For that to work, the workbook being filled has to know its target format from the start, not only at save time.

Separately, headings in columns with an auto-filter are currently sized to their text alone. That leaves the filter's drop-down button covering the heading text. Those columns should also leave room for the button.

Today `WorkbooksAdd` takes only the template path. The embedded application builds a `TemplateWorkbook` straight from that file. `ActiveWorkbookSaveAs` then rejects any `FileFormat` other than `xlWorkbookNormal`. The format therefore turns up too late: by save time, every cell, font and width has already gone into a workbook that can only write one kind of file. I want the caller to pass the file format when the workbook is created. The embedded application can then build the right kind of workbook behind a common `Workbook` interface, held as a `unique_ptr` in `Book`. An alternative is to keep one model and convert it on save, but that ties every writer to a single in-memory shape, so I'm not taking that path.

Because `SpreadsheetApplication::WorkbooksAdd` changes signature, every implementation and caller has to follow. The fake spreadsheet in the indexing tests now logs the format alongside the template name, so the expected logs read "add Template.xlt -4143". The application fixture and the interop tests pass `xlWorkbookNormal` explicitly. The interop helper `fillAndSave` derives the format from the output path with `FileFormatForPath(out.string())`, so an .xlsx destination produces an .xlsx workbook. The cell address check also moves onto the workbook (`checkCell`), because limits probably differ between the two formats. I still need to check what the production indexing code passes here, and whether the .xls writer's behaviour is otherwise unchanged.

The width rule is the other visible change. An auto-filter heading needs room for its drop-down button beside the text. So a heading column's width is the pixel width of its bold text plus 18 pixels, converted with `columnWidthForPixels`, rather than `columnWidthForText`. Body cells such as "Le Jardin du Luxembourg", the path column, and unused columns like column 12 at 2953 keep their current expectations.

Tests should pin down several things. The heading widths of columns 0 and 3 ("x" and "Rating") must include the 18-pixel allowance. The auto-fit unit test should expect the same for the lone bold heading. The fake's log should show the format passed. Refusal cases such as a missing template or no connection must still throw `ESheetError` with the new argument.